Cloning a section's properties, or any node whose clone builds sub-copies, leaks memory when an allocation fails partway. Header and footer copies made before the failure are never released, and neither is a half-built node copy. Every such failure should leave nothing allocated behind, so that running out of memory during a clone costs only the exception and does not corrupt or leak the document model.

Right now the CSectionProperties copy constructor copies the column and note properties and then calls cloneInto for the headers and then the footers. cloneInto clones each entry into a raw INode pointer and passes it to addHeader or addFooter. There are two leak paths. If the clone succeeds but the add throws, nothing owns the raw copy. If a later header or footer clone throws, the ones already added stay behind, because a destructor does not run when its constructor fails. The fix has two layers. Inside cloneInto I hold each copy in a CPendingNode and call take() only after the add succeeds. In the constructor I catch everything around both cloneInto calls, call clearHeaderList and clearFooterList, and rethrow. I use an explicit catch rather than restructuring members, because the lists are filled through member functions that need a live object. The same raw-pointer pattern appears in CIndexBookmarkCSNode::clone, CTextStrandNode::clone, CListStyleNode::clone, cloneStrands and appendPiece, so those move to the same guard. In cloneStrands the guard also replaces the manual release() of copies that are not strands.

A test should count live allocations with a replacement operator new. It builds a section with a header, a footer, text strands and a note, then fails the n-th allocation for each n until the clone succeeds. Every failing run must end with the live count back at its starting value.